Several source files have lines that run past the project's line-length limit. In this file the offenders are the bounds check in SdlAudioDevice::Load, the guard at the top of Play, and the per-channel update inside SetVolume. The same happens in the image, sound-synthesis and asset-test code. Long lines are hard to read in side-by-side review and make the formatter check fail. The files should be wrapped to the limit, and behaviour must not change at all.

In the audio device, three statements run too long. In Load, the one-line "if" grows chunks_ with nullptr entries when the item index is past the end. In Play, one line holds the whole early-return guard: device not open, negative item, item at or beyond chunks_.size(), or a null chunk. In SetVolume, the loop body sets the mixer volume only on channels that are playing the given item. The logic is right in each case; the lines are just wider than the formatter allows. Other files have the same problem in the starfield, backdrop, synth helpers, asset readers and asset tests, so this is a formatting pass across the project and not a fix in one place.

I'll keep every condition, cast and operand order exactly as it is. I'll break after a logical-or or an assignment and indent the continuation the way the formatter would, so a later automatic format run leaves the code untouched. I could pull the bounds check out into a helper, but that changes structure in what should be a pure reformat, so I won't. Nothing new needs testing. The existing asset and audio tests should still pass unchanged, and the real check is that the formatter reports no differences and the build's output is the same as before.